The exercise tests reach into the production classes' public members to drive them. They use things like the chooser's `browser`, the `ExerciseCommands` menu and item pointers, and the save window's fields. This ties the tests to private layout and forces those members to stay public. Instead, tests should find the controls the way the UI names them, by object name such as "optionexo/openexo" or "files". The fields can then be hidden without breaking the tests.

Today the exercise fixture picks a menu item with a pointer-to-member, `QAction* ExerciseCommands::*`, and triggers `commands().*item`. The chooser hook sets the directory through `chooser->browser` directly. Both depend on `ExerciseCommands` and `ExerciseChooserWindow` keeping those members public. The controls already carry object names in the window tree: the menu is "optionexo", its items are "openexo", "opencor", "Closexo" and "PRISENMAIN", and the chooser's browser is "files". So I'll pull in a shared `control<T>(parent, path)` lookup from "Controls.h". With it, `choose` takes the item's object name and resolves "optionexo/" plus that name under the main window.

I keep the call to `commands().updateEnablings()` before triggering, because the menu sets its enablings before the pupil chooses. A name-based `choose` could still hand a string to a plain `findChild` call, but a typo there would quietly give a null pointer. I'm assuming the shared helper fails loudly on a missing name, and I should check that it does. It also resolves paths through nested children such as "files/File1". Every caller of `choose` in the other test files has to switch to names. A test should pin down that the "optionexo" menu's actions, looked up by name, are the same ones the BTEXO button pops up.